Building timeline turns costs more than it should. Each turn group keeps raw pointers to its events, and every time a turn is made, each pointer has to be mapped back to the shared event it came from. The incremental accumulator keeps a hash from event address to input index just to do that mapping. That is extra memory and extra lookups, plus a callback, on a path that runs on every refresh. I want the turns to keep sharing the caller's events without copying them, and to get those shared events straight from the input. The turns produced must stay the same.

Right now a TurnGroup holds `const TimelineEvent *` for its prompt, its first injected prompt and its other events. `buildTurnItems`, `turnOfGroup` and `setupTurn` all take a `Share`, a `std::function` that turns one of those raw pointers back into the `TimelineEventPtr` that owns it. In the accumulator that function is fed by `m_positionOf`, a hash from event address to index. `extend` inserts into it for each new event, and `regroupAll` reserves it and fills it for the whole input. So every event costs a hash insert, every item costs a hash lookup through a type-erased call, and the pointer and its position are stored twice.

The groups already know where each event sits in the input when they place it. I will store that index instead of the address, as a 32-bit `TimelineEventPosition`, and pass the input vector of shared events next to the groups. Then `events[position]` is the shared pointer, and the hash and the callback both go away. I could keep `Share` and back it with a vector instead of a hash, but that still leaves the indirection and two ways to name an event. The position is the simpler single identity. A 32-bit index keeps the group vectors half the size of pointers on 64-bit builds. The cost is a sentinel, `none` as the all-ones value, which replaces nullptr for a missing prompt, a missing injected prompt and `systemMessage()`. Inputs near four billion events are not realistic here.

One subtlety sits in `regroupAll`. It sorts a copy of the events chronologically, and the position handed to `place` must be the original input index carried in each `IndexedTimelineEvent`, not the rank after sorting. Otherwise `events[position]` picks the wrong event. The span of a turn also needs care. `makeTurn` used to copy the head pointers into a vector and append the body before computing the span. I will widen the span over both position lists directly, with no copy. If both lists are empty, it still falls back to the distant-past date. The key of a turn id keeps the same order: the prompt id, then the prompt's id, then the first event's id, then the group index.

Other code has to change along with this. `place` takes the event by reference plus its position, and `m_setup` stores positions. The accumulator's header loses `m_positionOf`, which still needs a look. The builder's `spanOf`, `makeTurn`, the id-key helper, `buildTurnItems`, `turnOfGroup` and `setupTurn` all move to positions. `promptId` becomes `OptionalText`, so the accumulator assigns it and no longer builds the group aggregate. `computeTurnStats` takes `TimelineTurnItems`, which is probably what `TimelineTurn::items` now holds. I need to check that `makeTurn` passes it without a conversion.

Tests should check that every item's event pointer is the very shared pointer from the input, not a copy, for both the full build and the incremental `extend`. After an out-of-order regroup, each item must refer to the right event. A group with only an injected prompt must still get number 0, and numbered turns must keep counting. The span and the id keys should match the current output, including the setup turn and an empty group.